The app can only build a frame list from a capture. Users also want to open an existing animated GIF, a set of picture files, or a folder of pictures, and then edit and save the frames just as they would after a capture. The window tests need scripted answers for the new file, folder and number prompts so these paths can be exercised without real dialogs.

The scripted test double for TDialogs queues answers for file choices and questions, and records the messages and errors it shows. It has nothing for choosing several files, choosing a folder or asking for a whole number. The base class is gaining OpenFiles, OpenFolder and AskNumber, with defaults that behave like a cancel, so tests would never reach the open-pictures paths. The base also already has ChooseColour, and the double doesn't script it. I'll add a queue for each but the folder: colours, numbers and fileLists. An empty queue gives a cancel, which is nullopt or an empty list, matching what the real dialogs return. OpenFolder can reuse Next(), the same queue OpenFile probably draws from.

AskNumber records the question text in `questions` like Ask does. It also clamps the scripted value with std::clamp to min..max, because the real QInputDialog::getInt can't return a number outside that range; that needs the algorithm header. OpenFiles stores its filters in lastFilters so a test can check that the picture filter was offered. Tests should cover opening pictures, an empty folder message, and that a cancel leaves the frame list unchanged.